The purchases command-line tool has no protection when two processes work on the same station (same till and computer name). Two `compras post` runs, or a post alongside the open purchases window, would take each other's lines in the shared work tables. An unfinished document left behind by a crash also cannot be cleared from the command line, and `compras check` does not report one. I want `post` to hold its station while it works and to wait a bounded time, set by `--espera`, if the station is busy. I also want a `compras clear` command that never clears a station that is in use, and I want `check` to list unfinished documents.

Today `post` connects through `conectarEstacion` and calls `PostearFactura` straight away. That function resolves the till from `--caja`, or from the first till, and the computer name from `ComputerName`, or from the upper-cased host name. Nothing stops another process with the same pair from doing the same thing at the same time. The work rows in `TEMPORAL_ENC_COMPRA` and `TEMPORAL_COMPRAS` are keyed by `NRO_CAJA` and `COMPUTADORA`, so two runs on one station would read and delete each other's lines. `check` opens each base, resolves limbo and loads registers, but it says nothing about leftover work rows.

The station code now gains `ReclamarEstacion`. It keeps a `ReservaEstacion` in the `Estacion` until the object is destroyed or released, and the destructor resets it first. So in `post` I claim the station right after connecting and before posting. Because `estacion` is a `unique_ptr` that lives to the end of the function, the claim covers the whole posting with no explicit release. If the claim fails, I delete `FDatosComp` as the normal path does, print a clear message and return 3. That keeps it apart from the 2 used for a bad invoice file. The default wait is 60 seconds for `post`, because an unattended script should ride out a short overlap.

For `clear` I need the same till and computer-name resolution without the user and register loading. So I move that part of `conectarEstacion` into a shared helper, and `conectarEstacion` calls it. `clear` opens the bases, claims the station with a shorter default wait of 5 seconds, and then deletes the station's work rows in its own update transaction through `LimpiarEstacion`, which probably returns the number of lines it deleted. The claim is the whole point. Clearing a station whose owner is live is exactly the damage I am guarding against, so a failed claim deletes nothing and the message says so. I build the busy message in one place. It mentions the seconds waited only when the wait is more than one second, and `clear` passes 0 so its message leaves that phrase out.

In `check` I considered probing each station's claim while listing pending documents. I rejected it: trying to claim a station that a live posting holds would make that posting wait. Instead I only read the work tables, grouped by till and computer. Header rows count as zero lines and detail rows as one, so a header with no lines still shows up. For each group I print the `ComputerName=… compras clear` command to run. It is left to the user to judge that no process is using it. The listing goes after limbo resolution so that it reflects settled data.

The reservation needs a table that older databases lack, and the password column may be too narrow. So `check` now runs `ActualizarEsquema` for each base it opens and prints every change it makes. A failure there counts as a missing base and skips that base, just as a failed open does. The usage text documents `--espera` and `clear`, the parser gains the `espera` option, and the dispatcher sends `clear CARPETA` to the new function. The graphical entry point claims its station as well, which the tool's messages must match.

Tests should pin down these cases. A second `post` on a held station exits with 3 after roughly the given wait and leaves the first run's rows untouched. `clear` on a held station exits with 3 and deletes nothing. `clear` on a free station removes only that till and computer's rows and reports the correct line count. `check` lists a header-only document with zero lines. On an old database, `check` creates the table once and reports nothing on a second run.